The keytool test files each carry their own identical copy of a small helper. It creates a file's parent folders, writes text into the file and sets its permission bits. Keeping these copies in step is error-prone. The shared test support should provide this once, so every keytool test writes fixture files the same way. Test behaviour should stay the same.

This command test file defines a local `WriteFile` that creates the parent directories, writes the content through a default-mode `std::ofstream` with truncation, chmods the file (0644 by default) and returns the path. The provider-registry test file has an exact duplicate. Both already use the shared test environment, which provides `MakeTempFolder`, so that is the natural home for one helper. I'll add `WriteTestFile` there and drop both local copies. A separate header or a test fixture base class would only add structure that no one needs.

The shared version takes the content as a `std::string_view`. It writes in binary mode with an explicit length, so bytes are written as given and embedded NULs survive. It only creates directories when the path has a parent, so a bare filename works too. Callers here pass paths under `folder_`, so nothing changes for them. The header presumably declares the mode default as 0644 so that `Register` and the not-a-library case keep their current permissions; I still need to check that declaration. With the helper gone, the `<fstream>` include in this file has no remaining use and can go. Existing tests such as `ProviderThatCannotBeUsedExitsWithProviderUnavailable` pin the behaviour, and they should pass unchanged.